Every Schneider–Newton fit allocates a fresh vector for the chord-length parametrisation of its samples. Every fitting-quality evaluation also allocates two fresh vectors of cumulated lengths, one for the sampled curve and one for the path. These calls run many times in tight fitting loops, so the repeated heap allocations cost time for nothing. The parametrisation and length measurement should be able to write into storage the caller keeps and reuses, with identical numerical results and no change for existing callers.

Today `chord_length_parametrization` builds its result with `measure_cumulated_lengths(path)`, which creates a new vector, then normalises it by the total and returns it. `fit()` calls it once per fit and copies the interior values into `u`. `evaluate_fitting_quality` wraps the curve samples in a temporary `PointPath` only to measure them, which copies the samples, and then measures the input path the same way. I plan to give `measure_cumulated_lengths` a form that takes a vertex list, a closed flag and an output vector. It will use `assign(1, 0)` so the output starts clean while keeping its capacity. The old `PointPath` overload becomes a thin wrapper around it.

I handle `chord_length_parametrization` the same way. It gets an out-parameter overload that keeps its checks: the path needs at least two vertices, and the total length must be finite and strictly positive. The returning version delegates to it. For `fit()`, the buffer lives in `ComputationDetails` as `chord_u`, next to the existing `u` and `sampling` scratch. In the free function `evaluate_fitting_quality` there is no object to hold buffers, so `thread_local` vectors are the simplest choice. The new overload also needs explicit instantiation for double in the source file and a matching `extern template` in the header. Tests should pin down that both overloads give identical values for open and closed paths, and that a reused buffer holding old, longer contents is fully overwritten.